In the About dialog's third-party library table, the licence column never gets translated, and the usage column is looked up in the dialog's own translation context. These strings are shared with velmora-cli, so both columns should be translated the same way the CLI translates them.

The library table fills three columns for each entry. Name and licence go through the local `text()` helper, which probably doesn't translate. The "use" column calls `QCoreApplication::translate` with the context "velmora::ui::AboutDialog". The comment above it already notes that the list is shared with velmora-cli. So a translator who covers these strings in the CLI's context gets nothing in the GUI, and the licence strings get no lookup at all. I'll route both the licence and the use text through `coreText` from gui/controls/core_text.h. I'm taking on trust that it translates in the shared core context; I still need to confirm that context matches the one the CLI uses. Adding another hand-written `translate` call with a different context string would just repeat the mismatch.

`library.licence` and `library.use` are string views, so I copy them into `std::string` before passing them. Names stay on `text()`. A test should set up a translator for the core context and check that both cells show the translated text. It should also check that an untranslated string comes back unchanged.